Hovering over empty canvas while a text shape exists forces an arrow cursor, overriding whatever cursor the overlay has set. A text shape should only ask for a cursor over its selected box, namely the move cursor. Everywhere else it should leave the overlay's cursor untouched, so the text tool does not fight the surrounding UI.

Today every shape's CursorAt returns a CursorKind. A shape cannot say "I have no opinion", so CShapeText falls back to kArrow whenever it is unselected or the point misses its box. That arrow then replaces the overlay's cursor. The right fix is to let the base interface's CursorAt return std::optional<CursorKind>, with nullopt meaning "leave the cursor as the overlay set it". I prefer that to adding a separate "wants cursor" query, which would duplicate the hit logic. Because the signature is pure virtual, every override has to change with it: arrow, line, free line, mosaic, the box shapes, the block shape and CShapeLogic. The segment shapes in this file keep returning concrete kinds, including kArrow on a miss, so their behaviour stays the same. Only text returns nullopt.

Callers that read CursorAt probably need a look so they handle nullopt instead of assuming a value. The cursor-expectation test now stores an optional. A text test should pin down two cases: kSizeAll inside the box of a selected text, and nullopt well outside it.